Several test files each define their own copy of a helper that runs an action and returns the caught Error's message, or "no error" if nothing is thrown. One forge test even inlines the same try/catch. The wanted outcome is a single shared helper that every test suite uses, so the copies cannot drift apart.

In this test file, ErrorText takes a std::function<void()>, runs it, and returns error.what() when an Error is thrown, or the literal "no error" when nothing is thrown. The platform test file has a copy of the same code. The forge reader tests write the same try/catch inline inside CreateError. Keeping three copies means a change to one, such as catching a broader exception type or changing the sentinel text, would quietly leave the others behaving differently.

I'll move the helper into the test support headers, next to memory_stream and temp_folder. It will live in namespace test and be brought in here with a using-declaration, so call sites stay the same. CreateError becomes a one-line call with a capturing lambda. The shared version has to keep exactly the same catch type and "no error" string, because existing expectations compare against that text. The support header also needs its own includes for std::function and std::string. Whether any local includes become unused still needs a look.